Running `vantorel --help` prints usage, but it does not tell users which pattern file formats the program accepts (.pat, .pfm, .syp, .ptn, .mtn) or what it imports. Users have to guess what they can open. The help output should list these extensions.

The start-option cases in this test already check that `--version` prints "Vantorel Version 1.00", that `--help` after a file prints "Usage: vantorel [FILE...]" and exits 0, and that a missing display ends with "needs a display". None of them checks the part of the help text that describes input formats. The help text is probably defined in the option-parsing code. That is where the list of extensions and the note about imports go, written as "(.pat, .pfm, .syp, .ptn, .mtn) and imports". The test then has to match that wording exactly.

I am adding a case that passes `--help` alone, with no file and no platform or display set. It expects exit code 0 and output containing that extension phrase. This shows the formats line appears even when no file is given, and that help still exits before anything tries to open a display. The phrase in the test and the phrase in the real help string must match word for word. I will check the other case lists once the help text changes, in case any of them compare against the full output.